Saved bests always treat a lower figure as the better result. That fits timed wins, but for the airshow the figure is what was earned, so a bigger figure should replace the kept best. Each mission should judge "better" its own way, and ties should never replace.

The best-keeping code probably applies one rule to every mission: a new win replaces the stored one only if its figure is smaller. For a timed win like mission 1, the figure falls as the flight gets faster, so that rule is right. For the airshow, mission 3, the figure counts earnings, and a smaller figure is a worse result. Under the current rule a poorer airshow would overwrite a better one. I want one small pure comparison, beats(mission, new figure, old figure), that knows which direction counts for which mission. The save path then calls it instead of comparing inline. That seems better than flipping the sign of the airshow figure when it is stored, because the stored figure is also used to play the win back.

In the test, I stop replaying slow.txt a second time just to show the fast win stays. Calling beats directly covers that case more cheaply. It should pin down three things: beats(1, slow, fast) is false, beats(3, 600, 500) is true because more earnings win, and beats(3, 500, 500) is false so an equal figure never replaces the kept best. The save path still needs checking to confirm it routes every mission through the new comparison.